The herd table that vesk-calc writes gives each animal its offered intake and the model's estimated intake, but not the NASEM 2021 intake that the model can also compute. I want a "Consumo NASEM 2021" column right after the estimated intake. The herd input should accept the keys CondicionCorporal and PesoAdulto, which that equation needs. When an animal lies outside the equation's domain, its cell stays empty and "Aviso" says why, alongside any warning about the offered intake. The herd tests, the spreadsheet export checks and the template check must all follow the wider row.

Today a herd row has 20 cells: name, state, offered intake, estimated intake, fourteen limit cells starting at column 4, then Aviso and Error. HerdCells puts "Consumo ofrecido fuera de rango" in Aviso only when the offered intake falls outside the band around the estimate. CalculateHerdAnimal runs EstimateIntake on a copy and Calculate on the model, but never calls EstimateIntakeNASEM. So ConsumoNASEM, an optional double, never reaches the table. That is the gap.

I'll insert the NASEM intake as column 4 and move the first limit to column 5. I'll keep the first intake column and the first limit column as named constants so that HerdTitles, HerdColumnKind and HerdCells stop hard-coding 4. With the three intakes side by side, HerdColumnKind can treat columns 2 to 4 as Intake, so the NASEM value gets the same two-decimal format as the other intakes. The spreadsheet export then uses "0.00" below column 5, and text starts from column 19. I could put the NASEM value after the limits, or give the domain failure its own column. Either would split the intakes and add more layout churn than reusing Aviso.

An empty ConsumoNASEM means the animal is outside the equation. The cell stays empty and Aviso gets NASEMOutsideDomain. If the offered intake is also outside the band, both texts are joined with "; ". That joined text contains the table's separator, so the writer quotes the cell. The test's Cells helper splits with getline and knows nothing about quotes, so it needs a small parser: it should honour quoted sections and doubled quotes and still return an empty last cell for a trailing separator. Failing rows gain one more empty cell before Error. Because the NASEM value is a double rather than a float, RoundedReal has to take a double and stay exact at two decimals.

Raw and window-input modes differ here. Through RoundTripInputs, the condition score and mature weight are clamped into the equation's range, so every animal should get a value. In raw mode, a condition score of 0 or a mature weight of 0 falls outside the domain. The random animals therefore also draw CondicionCorporal from -1 to 7 and PesoAdulto from -100 to 1200, so both the available and the missing case show up.

The random herd test should compare column 4 with FormatFixed of the model's own NASEM intake. To get that, it loads the same model file, round-trips the inputs unless the run is raw, and calls EstimateIntakeNASEM. Aviso should end with the domain text exactly when there is no value. A dedicated test pins down the combinations for the load-defaults cow, whose estimate is 12.64. With condition 3, or with neither key given, it gets 14.63. With condition 0 in raw mode it gets nothing and the domain warning, combined with the band warning when only 2 kg is offered. A heifer with mature weight 0 also gets the domain warning. The test also checks that the combined warning appears quoted, and that every clamped row has a value and a lone band warning where one applies.

The worked examples gain their NASEM values: 13.57, 11.81 and 8.27 for the cow, the dry cow and the heifer. The examples' defaults are condition 3 and mature weight 700. The header string gains the new title. Every index into the limits shifts by one, including the template check that reads protein from cells 5 and 6. Row-size assertions become 21, in both the herd test and the sheet readback helper.